When Tavrek starts with a window and no game folder is known, it quietly settles on the first edition. A new user gets no guidance and has to find the game path setting alone. The start should instead welcome the user and ask for the game or server EXE. This prompt must not appear for hidden or command-line runs. Tests that start the program without a game need to account for the new questions.

Today, GameIDCheck sees no game in the configured folder and falls back to the first edition (GameID=IL2) without any dialog. Several tests rely on that. The settings-file defaults test asserts that no dialog was shown. The interactive start-up test does the same, and the option-panel test checks that the dialog list stays empty. Once the start welcomes the user and opens the "Select IL-2/FB Game Path" file dialog, these start-ups meet scripted dialogs they did not expect. So each test that starts on a folder without a game has to script the user's refusal first. A shared helper, ExpectGameNotChosen, keeps that to one line per call site. It probably queues the welcome message and a cancelled open-file dialog.

Cancelling must still leave the edition fallback in place. That way the default settings file keeps GameID=IL2 byte for byte. The old check for no dialogs becomes AllAnswered(), which shows that exactly the scripted questions were asked. Restarts need the expectation again. That covers choosing a campaign, which starts the program afresh, and the second StartupExecute in the seed test. The option test instead counts the dialogs shown at the start and checks that the terminal session adds none. Hidden runs such as fbd, netcoop, netupdate and ru must never ask. The new GamePromptTest pins down the welcome text, the registry-based initial directory, and what is set up once a game is chosen.